The fractal fast path's test is too narrow to vouch for a reworked fast path that makes each pass's random draws in bulk and runs rows in fused, vectorised loops. Today it checks only 90×70 whole surfaces, a freshly reset generator, a handful of steps and amplitudes, and mixes given as doubles. Bugs at row and column ends, on tiny or sub-surfaces, near the generator's rare wrapping step, or at the mix and amplitude limits would pass unnoticed. I want the test to cover those cases and still demand pixels and random state identical to the plain path's.

The test now runs 400 trials. Each one builds a 90×70 case and picks parameters near the demo's (step 128, base 60, amplitude 220, roughness 0.42). It calls rv_ResetRandom with a double mix, runs rv_Fractal with fast paths off, then runs relvane::fast::fractal from the same start. It compares pixels and random_a/random_b. That was enough while the fast path was the plain walk with an exact division. The new fast path computes every displacement of a pass up front through random_displacements. It then reads each draw by its index in a fixed point order, and fuses centres and diamonds row by row over compact even/odd column arrays. Each of these steps adds a way to go wrong that a fixed 90×70 surface from a fresh seed never reaches.

First, surface size. The Level counts come from even_lines/odd_lines of xmax and ymax. Each row array also carries a clamped right neighbour in column xmax. The edge cases are therefore sides of 1, 2 and 3, where a level has no odd lines, or only one. I'll draw each side independently from {1, 2, 3, 90}, so thin strips and single pixels come up as well as the large case. The step list also needs 3, 5, 12 and 200 next to the powers of two, plus the existing 0 and -3. That way non-power-of-two strides, and a stride larger than a side, drive the seed count and the level halving.

Second, generator state. A bulk generator is most likely to slip on the rare step where 16807·b wraps to 4294967294 or 4294967295. The ordinary step is b → 16807b − 1, so I can build such a state by inverting 16807 modulo 2^32. Newton's iteration from 16807 is enough, since that value is already its own inverse modulo 8. I then walk back a random number of ordinary steps, up to a few thousand and sometimes zero. The unusual step then lands at a random spot among a pass's draws, including the very first one. Half the trials take that state and half take a fully random b. random_a is random throughout.

Third, the mix. rv_ResetRandom with a double picks the state for me and hides the extremes of the integer mix. Setting random_a, random_b and random_mix directly lets the test choose 0, 16383, 16384 and random values up to 16384, presumably the ends of the blend's fixed-point range. For amplitude I'll add 511.9 and 512.03 next to 0 and 600. They straddle 512, probably a bound in how the draw range is worked out. random_displacements accepts a up to 131080, so the bulk code has to be right across that whole span.

Fourth, sub-surfaces. The fused rows write through pointers and pitches. Half the trials should run on a window from rv_NewSubSurface, inset by one pixel and trimmed by up to two more columns on the right. Pixels are still compared over the whole parent, so any write outside the window shows up. For 1-pixel sides the inset rectangle is degenerate. I still need to check what rv_NewSubSurface returns then. If it is null, the target falls back to the whole surface. The sub-surface must be freed before the assertions so a failure doesn't leak it.

With the cases much smaller on average, 3000 trials stay cheap and give the random positions room to hit. The failure message should report the surface size as well as the trial number, so a failing shape can be reproduced directly.